When a recorder captures topics whose writers never announce their type (for example writers without vendor-specific type parameters), the bag stores an empty type description, so the samples cannot be decoded later. Users want to provide IDL for those types at record time. A writer that does announce its type should still take precedence.

Today rnr_long_run_options has only the snapshot window. In process_publication, a topic whose writer carries no typesupport gets an empty metastring. When a later writer brings the type, that empty string is replaced. Nothing lets the long-run caller describe such a type. I'm adding a std::function member, supplied_type, to the options header, with <functional> included. It takes a type name and fills a description string, returning false when it has none. The recorder stays unaware of IDL files and ROS 2 name mapping; the bag tool's --idl handling owns that and can log why a lookup failed.

The callback runs on discovery threads, so the caller's closure must tolerate concurrent calls; the comment has to say so. It can also run under the recorder's lock, which probably needs a look. On the recorder side, the topic entry needs a type_supplied flag. That way a later announcing writer still replaces the supplied text, and the flag is cleared if strdup fails. Tests should pin down three things: a supplied type is stored when no writer announces one, an announced type later overrides it, and false leaves the empty description.